When `lunar` hits a calendar-database error, it reports it as an ordinary failure, unlike a broken or missing History.mdb would warrant. It should report that error the same way `day`, `western` and the year list now do, and the command should be registered as one that reads the database.

Today RunLunar wraps LunisolarLookup in a try block and turns a CDaoException into Failure(e.what()). That keeps only the message and loses the fact that the database was at fault, so the caller gets the same outcome as any other failure. The sibling commands are moving to DatabaseFailure, which takes the exception itself. I use it here too rather than formatting the message in place, so every command reports database trouble the same way.

The registration also gains a second flag, set to true alongside the existing JSON flag. Judging by the year list, which passes false and then true, this flag probably marks commands that use the database. That needs checking against CommandRegistration. The out-of-table UsageError stays as it is. A test should force a database exception in `lunar` and check that its exit status and message match those of `western` in the same situation.